On the import invoice form, a line typed into the article grid and saved by clicking "Salvare" while its cell editor is still open is written to the invoice's lines even when the header's checks refuse the save. For example, the VAT box stands empty because the invoice's 19 % is no longer offered. The line should go with the header instead. If the save is refused, nothing is written and the line stays in the grid as typed. If the save succeeds, the line is written along with the header. Separately, the message refusing a tariff price in another currency should name the article as the grid shows it, not by its code.

At the moment the open line is committed as soon as the click takes focus out of the editor. That commit happens before the header's checks run. In the test `lineInItsCellWrittenWhateverTheHeader`, the save is refused with "Trebuie sa completati campurile : [Cota Tva], ", yet the line A2 with Cant 4 and PretTFT 100 is already in CV_Factura_Import_Detalii and the grid row is clean. The header and the line follow separate paths, so the invoice can end up with a line that was priced against a header the user never managed to store. That is the inconsistency I want to remove.

I see two ways to fix it. One is to keep the grid's own immediate write and try to undo it when the header refuses. The other is to hand the pending rows to `cBLLFacturaImport::SalveazaAntet` and write them there, inside the same try block that calls `inapoi()` on failure. That block also holds the rate change and the repricing. I prefer the second. Undoing a write that has already happened means tracking what it touched. Writing the rows first, priced at the header as loaded, lets `schimbaCota` and the repricing that follow carry the new line along with the others.

The rows' own refusals need care. These are a row posted, changed or deleted elsewhere, which show up as `DataError::WriteRefused` or `DataError::UpdateConflict`. They should surface as the save's refusal with their description, not as an exception. Anything else still propagates.

On the form side, the pricing that used to live in `frmFacturaImport` moves toward the business layer. `liniiInValuta` should also stop zeroing a line's currency price when the currency box is unticked. Otherwise that would be a second silent edit of a typed line, and the header's save is the place to refuse taking the currency away.

The source checker lists which calls count as row writers. It needs to learn `updatePending`, `setRowRule` and `putBack`, so that a window writing rows through these calls is still caught.

The article name is a smaller point. The currency-mismatch message currently says "articolului A2", but the clerk sees "Fotocopii" in the grid. The text should use the line's Denumire. For this, `repretuieste` also has to read `d.Denumire` when it builds each `Linie`, so the message can name the article the same way when it is raised during repricing.

For the tests, I rename the first one to `lineInItsCellGoesWithTheHeader`. After the refused save it should find no rows at all in CV_Factura_Import_Detalii, the grid row still dirty, and PretTFT still 100 in the grid. After picking 19 and saving again, with no messages shown, it should find exactly the A2 line with Cant 4, PretTFT 100 and Modificabil 1 on this invoice, a clean row, and CotaTVA 19 stored. The currency test expects the message to name "Fotocopii", with the editor still open, PretTFT still 0 and nothing written.